Tests that use the headless fixture leak game state from one test to the next. The reset only restores some of the globals: enemies, shots, explosions, stars, ending and title-screen state carry over, so world hashes and replays depend on which tests ran first. Each test should start from a fresh program's state.

Right now `reset_program_globals` restores the random state, the player, the options and `fire_held`. It leaves the combat, world and screen records alone: `enemies`, `enemy_shots`, `player_shots`, `capsules`, `shield_rocks`, `explosions`, `stars`, `depth_stars`, `ending_sprites`, the title screen's `option_marks`/`option_cursor`, and their counters. The world hash reads these, so a test that runs after a play-through hashes stale records. I'm widening the reset to cover every record array and counter the hash reads. I'm renaming it `reset_world_state` so the scope is clear. `option_marks` is a plain array, so I clear it with memset and reset the rest to `{}` or zero.

The world hash header now lives at frame/world_hash.h, not under tests/support. The includes in the replay and recorded-run tests need updating to match. The recorded-run test also needs this header. I'm also moving `SetUp`/`TearDown` inline into the fixture, since each is only a couple of calls. A test should check that the same recorded run hashes identically whether it runs first or after another test.